Reading the named fields of a table's current row is written out twice in the chart setup code. One copy is a member that only works on the planets table. The other is a hand-copied loop in the code that adds the current star, which reads the stars table. The long pair-vector type is also spelled out in full in several places. I want one shared way to snapshot named fields from whichever table is needed, and a shorter name for that snapshot type. Adding stars, removing points and changing flags must behave exactly as they do now.

Right now tChartSetup::Values walks planets.Def().columns and, for each column whose name is in the requested list, records the name and ValueOf(planets, c). The result follows the table's column order, not the order of the request. Requested names that are not columns are simply skipped. AddCurrentStar needs the same thing from stars, and since the member is tied to planets it repeats the nested loop inline over kPointFields. The vector-of-pairs type appears in the member's signature, in tChange::values, in Restore and in that local variable.

The member uses nothing from the object except the planets reference, so it is really a function of a table and a field list. I will make it a free helper in the same file, next to ValueOf and Put, taking the table as its first argument. AddCurrentStar then becomes one call on stars, and RemoveCurrentPoint and SetCurrentFlags pass planets explicitly. I could instead keep it as a member and add a table parameter. That would still leave a private class member with no need for class state, so the free function is cleaner. For the type, I will add an alias tValues in the public part of the class. The free helper lives outside the class and has to name it, and tChange, Restore and AddCurrentStar all use it.

The header needs matching edits. I add the alias, change tChange::values and Restore to use it, and delete the Values member declaration. The braced list {"Visible", "Aspects"} still converts to the const vector-of-string parameter, so SetCurrentFlags keeps its shape. Behaviour should not move at all. The iteration order, columns outer and fields inner, stays as it is. So does the skipping of unknown names, and so does the quirk that a name repeated in the request would be emitted twice.

A test should pin down three things. Adding a star copies exactly the kPointFields columns present in stars into the new planets row. Removing a point and then undoing it brings back every column value, including nulls. Setting flags records the old Visible and Aspects values in the table's column order, and restoring them works. The existing undo tests probably already cover much of this, which I still need to check.